Several sweep routines each build the frequency grid on their own from the step, and the datapath measurement works out its output scale again when it reports a sine's peak. These duplicated loops and conversions can drift apart without anyone noticing. Every sweep should use one frequency grid, and peaks should be scaled by the filter's own output unit. Measured results must stay the same.

In `sweep_datapath`, the code calls `sweep_frequency_count(step)` and clamps a negative count to zero with `std::max`. It then fills `out.frequency` and a parallel `double` vector one index at a time through `swept_frequency`. The same loop also sits in `sweep_peaks` and `sweep_precisions`. I'm moving that loop into a shared `sweep_grid(step)`, which returns an empty vector when the step is below 1. `sweep_datapath` then assigns that grid to `out.frequency` and builds the `double` frequencies from it with a range constructor. The old code guarded against a negative count with `std::max`. `sweep_grid` guards against a step below 1 instead. I should check that no caller relies on a count that is negative even though the step is at least 1.

In `run_sine`, the peak is now `ldexp(peak, -(coefficient + sample fraction bits))`. I'm changing it to multiply by `f.output_unit`, so the filter keeps the one definition of its output scale. I still need to confirm that `output_unit` equals 2^-(F_c + F_x) for every datapath. A test should check the reported peak and the frequency grid against an independent model that builds 128-bit accumulators and scales them by 2^-(F_c + F_x). It should also confirm that a step of zero gives an empty sweep and not a crash.